When port A is closed, the rack of virtual machines stops advancing. Its time codes, rates and ages freeze until port A opens again. The rack should keep ticking while port A is closed, so its display and timing stay live regardless of port A's state.

Today the rack advances only inside HostCore::FrameTick. There, after vm_.FrameTick(), it calls rack_->FrameTick() and then Publish(). In FireTimers, the Timer1 branch refreshes port states and applies sync_.Timer1Fired() to port A, but it discards the SyncStep. When port A is closed, no frame tick is produced for it, so nothing reaches the rack. I'll move the rack's tick and publish into a small member, RackTick, which returns early when there is no rack. FrameTick calls it where the inline block was. The Timer1 branch keeps the step and calls RackTick only when step.frameTick is false. That way the rack gets Timer1 as its clock while port A has no frame tick of its own. I'm assuming frameTick true means Apply leads to FrameTick, which I still need to confirm.

An alternative is to tick the rack on every Timer1 fire. That would double-count whenever port A produces its own frame tick. FrameTick's early return still needs a look, because it might suppress the rack in cases where frameTick was set. The header needs the new declaration. A test should check that the rack's ages advance exactly once per Timer1 fire when port A is closed, and that they do not advance twice when port A is open and ticking.